On systems whose installed font is wider than the one the viewer's sign-in panel was designed for, the check box captions (motion JPEG, save ID, automatic sign-in) can be cut off in their fixed-size boxes. Users then cannot read the options. Each caption should always show in full on one line, shrinking its text size only when needed.

MViewer::LayoutPanel gives the three check boxes fixed geometry: mjpeg_ and saveId_ are 170 px wide and autoSignIn_ is 130 px wide, all 20 px tall. Their fonts are set once, with nothing that checks whether the caption fits. A face with wider glyphs therefore overruns the contents area next to the indicator, and the text gets clipped. Widening the boxes would break the designed layout, and so would eliding the text. I would rather keep PanelFont(11)'s family and weight and step the pixel size down until the caption fits. I want this as a reusable helper for check boxes, radio buttons, labels and push buttons, so I am adding a small fit unit with a floor of kMinPixelSize. The call belongs in LayoutPanel right after setGeometry, because the room for the caption depends on the width just set.

The test builds an MViewer at 320×240, the same size for every row. For each of kIdMjpegBox, kIdSaveIdBox and kIdAutoSignInBox it compares the caption's horizontalAdvance with the width of the style's SE_CheckBoxContents rect. It measures with the style, not a hard-coded indicator width, so it holds on every platform style. It also logs the chosen pixel size, which helps when looking at machines with other fonts.